JPEG pictures that carry an embedded ICC colour profile are decoded with no regard for it. A photo saved in Adobe RGB, or a CMYK file meant for a particular press, shows up with the wrong colours: muted, shifted, or far off in the CMYK case. The decoder should read the profile from the file and render the picture in sRGB, both for direct colour rows and for quantized (palette) output. This has to stay inside the existing memory limits. When the profile is missing, broken, or there is no room for it, the picture should still open and be shown as stored.

Today the JPEG loader saves only APP1 segments with jpeg_save_markers, and it uses them for the EXIF orientation. APP2 segments, where an ICC profile lives split across chunks, are dropped by libjpeg. Rows go straight from jpeg_read_scanlines into the bitmap as BGR, or through CmykToBgr for four-component files. A quantized decode has its colour table filled from the libjpeg colormap. The embedded profile plays no part anywhere, and that is the whole cause. The PNG and PSD readers are gaining profile support through a shared color_profile module, and the JPEG decoder should use the same pieces.

The profile is only needed for a real decode, when d.picture is set. So I save APP2 only in that case and leave header-only probing alone. After the header I gather the saved APP2 markers into SegmentPayload entries and hand them to JoinIccSegments, which probably checks the ICC_PROFILE tags and sequence numbers and returns an empty vector for anything broken. The profile has to be counted against memory too. WithinLimits currently builds its own local MemoryBudget and throws it away, so I change it to take the budget by reference from the caller. That way the budget already holds the decode's costs, and AddColorProfile can be tested against it. If the result does not fit, I clear the profile and the picture is shown as stored rather than failing. I skip the whole step when raw_cmyk is set, since a CMYK hook wants the untouched components.

The transform cannot be built when the header is read, because the output layout is only settled in Decode(). By then convert_cmyk, inverted_cmyk, quantize_colors and out_color_space are known. A small helper picks the input layout. Converted CMYK uses kCmyk, or kInvertedCmyk for Adobe files. Quantized output uses kGray or kBgr depending on the output colour space, since only the colour table gets converted. Plain JCS_EXT_BGR uses kBgr. Any other output gets no transform. Once ColorTransform::Create has run, I release the profile bytes by swapping with an empty vector, since the transform keeps what it needs.

In the row loop, when a transform exists and colours are not quantized, it replaces CmykToBgr. It converts from the row libjpeg wrote, which is cmyk_row for CMYK and the target scan line for BGR, into the target. Converting the BGR case in place must therefore be allowed by Convert, and that still needs a look. Quantized rows hold palette indices and must not be touched. Instead, after the palette entries are set, ConvertColorTable turns the colour table into sRGB.

I considered doing the conversion once over the finished bitmap. That would take a second full pass and could not reach the CMYK samples, which are gone once CmykToBgr has run. Converting per row also fits the progressive rows_made handling already in place.

Tests should cover several cases. An Adobe RGB JPEG must decode to shifted sRGB values. A CMYK file with a profile, both plain and Adobe-inverted, must use that profile instead of the naive conversion. A quantized decode must convert its palette while the indices stay unchanged. A profile split over several APP2 segments must join correctly, while a truncated or out-of-order one must decode as stored. A budget too tight for the profile must still decode. The raw CMYK hook path must see unconverted data.